When one user is logged in from two places at once and both sessions commit at the same moment, commits should never be refused or lost. Every commit from either session should succeed and every record should be stored. A user with two devices syncing together must end up with complete data.

An existing test, ConcurrentUsersNeverSeeEachOthersData, covers different users working in parallel. Nothing covers two sessions of the same user committing at once. My guess is that the commit path for one user's data races when two requests arrive together, so one commit fails or overwrites the other. I still need to check exactly where that happens. I prefer to serialise commits per user rather than across the whole server, because a global lock would also make unrelated users wait on each other. The lock should follow the user id, not the login token, since the two sessions have different tokens.

The test logs in a second Session for taro_ next to the fixture's session. It runs two threads, and each makes 15 commits with its own keys (100+i and 200+i). A commit counts as refused if the reply contains ErrorCode or does not have exactly two lines. The test expects zero refusals and 30 records for SyncMemo label P1.

Separately, login now drops logins idle longer than options_.loginIdle and records them in ended_ so the table stays small. That sweep runs on the second login in this test too.